Renaming a long list of files in one folder is slow. For every row, the overwrite check lists the whole folder again to look for a name that differs only in case. A run of many rows in a large folder therefore takes far longer than it should. The folder should be read once per run. The overwrite question for later rows must still see the names that earlier rows in the same run created or freed. For example, after "x.mp3" becomes "y.mp3", a later rename to "X.MP3" must not ask about overwriting.

Today `EntryExistsIgnoringCase` is static. On each call it walks the folder with a `QDirIterator`, listing hidden and system entries too, and compares every file name case-insensitively. `RunRenames` calls `RenameOne` once per row, so a run costs rows times folder size in directory reads. That is the slowness.

I'll have the renamer hold an optional `CFolderIndex` for the run. `StartRun(folder)` builds it, but only when `isAbsoluteFolder` accepts the folder. `FinishRun` drops it. The dialog brackets its loop with these two calls. `EntryExistsIgnoringCase` becomes a const member. It uses the index when the folder matches and falls back to a one-off `CFolderIndex` otherwise, so callers outside a run behave as before. Caching alone would go stale, so after a successful `std::rename`, `RenameOne` tells the index through `Renamed(oldName, newName)`. That means `RenameOne` loses its const, and so does the dialog's forwarding wrapper. A failed rename leaves the index untouched. I considered re-listing the folder after each rename, but that brings the cost back. The index probably needs to hold names in a case-folded form; I still need to check how `CFolderIndex` handles that. The `QDirIterator` include is no longer needed here.

One test should pin the bookkeeping. Rename a→b, then c→B.MP3, which should ask about overwriting because b now exists. Then x→y, then z→X.MP3, which should not ask because x is gone. Check the prompt count and the final entries. A second test should check that a read-only folder fails silently and leaves the file alone, skipping when running as root.